Several test files each define their own copy of a helper that extracts a PDF's text with pdftotext. Some are full copies and others wrap a separate command helper. These copies drift apart and add clutter. The integration tests should share one definition so behaviour stays consistent.

This snapshot test file defines a local PdfText in its anonymous namespace. It pipes "pdftotext -q '<path>' -" through popen, reads the output in 4096-byte chunks and returns whatever it read, which is an empty string if popen fails. Other test files carry the same function word for word. Some instead route through a CommandOutput helper, one of them from report::testing via export_test_support.h. I want a single inline PdfText in the app::testing header that already holds ReadFile. That header gets the <cstdio> include it needs for popen and fread, and each test pulls the helper in with a using-declaration.

I keep the body identical to the popen version, so callers still get empty text on failure and stderr still goes to /dev/null. The quoting of the path is unchanged, so existing tests behave as before. In this file, I delete the local definition and add "using app::testing::PdfText" next to the other using lines. The other files get the same treatment. The file that only included export_test_support.h for CommandOutput can drop that include, but it still needs checking for other uses. No new test is needed, and the existing snapshot assertions on PDF text keep covering the helper.